Editing the device address field of the port panel applies each keystroke as it comes. When I type 300, the intermediate value 30 is taken. If I then open the port, it opens and polls driver 30 while the field reads 300, so I end up talking to the wrong device without any sign of it. An address that is not valid should keep the port closed and tell the user the address is invalid. Once the field is corrected, opening should work and poll the address the field now shows.

Right now the address field feeds the slave address into the app while I type. A value that parses mid-edit, like 30 on the way to 300, is kept. The open action then trusts that kept value and ignores what the field currently says. The result is an open port, a filled command queue and a running poll timer aimed at the wrong driver. The fix is for the open action to check the field's current text at that moment, not a value applied earlier. If the text is no valid address, the port stays closed, nothing is queued, the poll timer stays stopped, and a single toast says "\n设备地址无效 !\n".

I could instead refuse or roll back each keystroke as it is typed. That would still leave a stale applied value whenever the final text is bad, and it would fight the user while they edit. Checking at open time is the one place where acting on a wrong address actually does harm, so the check goes there.

The test for the port panel uses the shared toast helpers, so the test needs their header. The test picks a port, clears the field and types 300. Clicking open must leave the serial port closed, the command queue empty and the poll timer inactive, with exactly one toast showing that text. After two backspaces the field reads 3. Opening again must succeed, and the first queued frame must start with byte 3, which shows the corrected address is what gets polled. The toast should also go away on its own within a few seconds.